A permanent removal or a reboot scheduling of a large folder tree cannot be stopped once it starts. It also tells nobody how far it has got. A run that is listening should be able to ask for a stop and have the walk end soon, with the target marked as cancelled (failure 1223). Every object handled along the way should be reported so the caller can show progress.

Today walk_tree returns nothing. It runs the explicit stack of at most 513 frames until the stack is empty, so remove_target and collect_for_reboot have no way to end early. removal_policy builds a RemovePolicy from the options and dry_run alone, and remove_one and tally_items count objects only in the log. My plan is to give walk_tree an optional RunSignals pointer, defaulting to null so existing callers keep compiling. At the top of each loop turn, between two objects, it checks stop_requested and returns true. It does not call leave_folder on what remains on the stack. Those folders still hold unvisited items, so leaving them would wrongly treat them as finished. The walk therefore ends in every folder it was in without leaving it.

remove_target turns a true result into failure ERROR_CANCELLED against the display path. collect_for_reboot does the same and also clears its items, so schedule_for_reboot finds nothing and schedules nothing of a stopped target. removal_policy stores the signals in the policy so remove_one can report each counted object through count_handled. tally_items reports each counted item the same way. RemovePolicy probably needs a new signals member. Tests should check three things: a stop asked partway leaves later objects untouched, it records exactly one 1223 for the target, and after a stop in collection no registry write happens.